Time zero is chosen as if every log were a Presentation log. Messages speak of "Pulse events" and "Time … ms in the log", and the trigger's time is taken only to tenths of a millisecond. Sources that time finer, such as PsychoPy cells with many decimals, lose precision at time zero and get the wrong words. Time zero should keep a trigger's exact time and be described in the words of the log's own program.

Today the time-zero header knows nothing about the stimulus source. ZeroChoice holds a single Micros time, which comes from microsOfTenths of the trigger's tenths time. The free function triggerText formats a TriggerSelection the Presentation way, and the description hard-codes "at Time … ms in the log". Presentation is no longer the only source, and StimulusSource now has triggerText and timeText overrides. So I give ZeroInput a reference to the StimulusSource and route every message through it. triggerText can then leave this header, and callers such as noTriggers call input.source.triggerText.

For precision I add fineTriggers, an exact FineTime for each trigger kept parallel to triggers.times, plus codeZeroParts. ZeroChoice gains parts beside its floor, in kPartsPerMicro units. I considered scaling Micros instead, but that would change every onset's unit. Keeping floor plus parts lets roundedDifference round only once, at the end. When fineTriggers is empty or no longer than the trigger index, time zero falls back to the tenths value with parts at zero. When a lone trigger is shifted by K tenths, that offset is added to the exact floor. Tests should cover several things: parts carrying through when the zero lies at, or K tenths from, a fine trigger; the fallback for Presentation logs; half-up rounding in the zero text; and the source-specific wording in the "no scanner triggers" message. The code-zero path probably needs the same care, which is what codeZeroParts is for.